The status lamp icons are 32 × 32, but that size lives only in a comment in the shell bitmap header and as a literal at the place where the lamps are registered. The two can drift apart. The size should be stated once and shared, as part of a wider cleanup that removes hard-coded values from the skin code.

The header lists shell bitmap IDs, with a comment giving each one's pixel size. For status_disconnected and status_connected that comment says 32 x 32. Separately, register_status_lamp hands a literal QSize(32, 32) to Skin::register_drawer. Nothing ties the two together, so anyone who resizes the lamps has to remember both places. I will put a constexpr QSize status_icon_size next to the IDs and point their comments at it. That means the header needs to include QSize. QSize has constexpr constructors, so a namespace-scope constexpr works.

I am not turning the button sizes into constants. Only the lamp size is also written out in code; the others are just comments for now. The same cleanup also moves inline colours into style:: names and replaces the about dialog's local program icon number with shell_bitmap::program_icon, so it no longer keeps its own copy of that ID. A test should check that the status icons still render at 32 × 32.